The save-as helper already sends its file dialog through the user interface layer, but the current tests only check the file name that comes back. Nothing confirms what the dialog is asked to show: which kind of dialog it is, how the filter is written, which starting folder, title and default extension it gets, and which flags it carries. A regression in any of these would go unnoticed. We want coverage that pins down the full request the save-as helper hands to the user, including how messy input is cleaned up.

The existing DialogsGoThroughTheUser test drives GetSavedFilename and BrowseForFolder against a scripted user and only compares return values, such as "C:\\Out\\Project1.vbp" and then an empty string. The request the helper builds, a ui::FileRequest, is never inspected. So the conversion of a Windows-style filter, with its null-separated description and pattern, into a pipe-separated string, the trimming of stray spaces, and the flag bits could all drift without any test failing.

I'll write a small ui::User implementation that stores the FileRequest it receives from FileDialog and returns a fixed path. It answers MessageBox with vbOK, returns nothing from InputBox, and makes ShowModal and PopupMenu no-ops, because only the file dialog matters here. Since the interface returns std::optional, the test file needs the optional header. I'll install this user with ui::UserScope so it is active only for this test and any global state is restored afterwards. I prefer checking each field of the recorded request over extending the scripted user in the existing test: that test is about dialogs reaching the user at all, while this one is about the exact content of the request.

The inputs are chosen to hit the edge cases. The filter description has a leading space and the filter ends with a trailing null, so I expect "Basic Files|*.bas" with no empty trailing segment. The default extension " *.bas " should arrive trimmed as "*.bas". The test should also check Kind equals Save, that FileName, InitDir and Title pass through unchanged, that Flags equals 0x280006, and that the chosen path is returned. If the helper does not trim yet, it probably needs adjusting to match.